The ledger test fixture builds accounts, but the unit the vouchers belong to is not a registered department in the BUMON table. When a test corrects a voucher and saves it, the voucher rules reject the save. The fixture should provide a properly named unit so that corrections succeed.

LedgerFixture seeds the chart of accounts on top of UnitFixture. It never makes sure that kUnit exists in BUMON with a name. Saving a corrected voucher runs the voucher rules. Those rules probably check that the voucher's unit is a registered department, so entry().save() fails. Before, the test checked the save with a bare QVERIFY, which gives no reason on failure. The other test now captures the save result, rejects the dialog first, and then asserts with the prompter's last message. That way the actual rule text shows up. I fix the fixture rather than loosen the rules, because the rule itself is correct.

The base fixture, or an earlier setup, might already have inserted a BUMON row for kUnit, possibly with an empty name. So I do two things. First, an INSERT guarded by NOT EXISTS adds a row named 本部. Second, an UPDATE fills in the name only when Bumonmei is null or empty, so an existing non-empty name is left alone. Both statements use kUnit as an unquoted number, so the code column should be numeric; this still needs a check. The correction test should then pass with no prompter message.